On Windows the program only offers COM1..COM4, and each of those has to be tied to a device through a KSV717N_COMn variable. A USB-serial adapter plugged into a Windows machine usually gets a number like COM5 to COM20. It then never appears in the port menus, the CLI ports listing or the diagnostic, and the automatic search never finds it.

On Windows, COMn should mean the system port of that name unless the variable says otherwise. The present ports above COM4 should be offered and searched too, and shown with their friendly names. Bluetooth serial ports should stay visible but be skipped by the automatic search, because opening one can hang for a long time.

Today a PortMapping comes from resolveAll, which always yields exactly four entries: COM1..COM4. Each one is filled from a KSV717N_COMn variable, a UART, or a USB adapter, or it is left as Nothing. That model fits Linux, where COMn is only a label. On Windows the system already has COM names, so a user with a CH340 on COM7 has nothing to pick. The fix belongs in the port map header, because the CLI ports command, the doctor's foundTargets and the main window's menus all read from it.

I add a System value to PortSource for a port Windows lists, with its friendly name kept as detail. I also add an offered() call that returns COM1..COM4 followed by the present ports above COM4 in ascending order. Off Windows it stays the four names. I considered widening resolveAll's fixed array, but callers depend on it being exactly four. A separate vector-returning call keeps those callers unchanged and lets the listing sites move over. The mapping logic itself goes into free functions, windowsComMappings and windowsComMapping, that take the list of present WindowsPort entries and an EnvironmentLookup. That way they can be tested without a real Windows machine.

There are several edge cases. A variable wins even on a present port: KSV717N_COM9=COM20 maps to COM20. COM4 with nothing present still appears as Nothing with device "COM4". A port the user names explicitly, such as COM30, resolves even if it is absent. A Bluetooth link gets a new bluetooth flag on PortMapping, and searchable() now excludes it. Connecting to a paired device that is out of reach can take half a minute. The tooltip text shows the friendly name with its "(COMn)" suffix stripped, or "последовательный порт" when Windows gives no name. For Bluetooth ports it adds the guard note.

Elsewhere, the CLI ports listing switches to offered(). It prints System and Nothing entries by reason only, and it checks whether a device exists through a shared helper instead of QFileInfo, because Windows COM names are not files. The doctor's missingHint handles System, and its deduplication uses a device identity helper instead of weakly_canonical. The main window grows items for the extra ports. The help text needs its "COM1..COM4" wording widened. The test should pin down the exact order and sources, the devices, the tips and searchable() for a mix of UART, unnamed, USB, variable-overridden and Bluetooth ports. It should also check that a named absent port like COM30 resolves to "COM30".